The step-ahead plan and the browser's Prepare are unclear about who fixes up the next entry's address and what counts as an http or https address. Each place checks schemes its own way. One shared definition is wanted, and the address should be fixed up exactly once, so a later Navigate matches the prepared page.

Today `WebAddress` in the step-ahead code skips script addresses and runs `FixUpAddress`. It then parses the scheme with glib and compares it to "http" and "https" without regard to case. The address-finding text code has its own `SchemeLength` prefix test, so the rule lives in at least two places. The header says only that the address is made ready "as the engine would load it". `BrowserControl::Prepare` is documented as taking "an http or https address". The WebKit browser says every address asked for goes through `fix_up`. That leaves open whether Prepare fixes up again. A second fix-up could change the address so that a later Navigate no longer matches the prepared page.

I'm moving the web-address test into a shared platform helper (`IsWebAddress`, with `WebSchemeLength` for the text code). That is better than keeping the glib check local, which would let the two rules drift apart. I'm also stating in the header that `prepare` is the one fix-up of the step's address and that Prepare takes it as it is. The browser-side comments and the parameter name `uri` need the same wording. Script addresses must still never be prepared, and mixed-case schemes should probably still count as web addresses. Tests should pin down four things: `prepare` equals `FixUpAddress` of the next stored entry; script and non-web addresses give "" and are left out of `resolve`; the page shown is not prepared; and at most `kHostsAhead` hosts come back, nearest first.